The guarantees window has no way to see the "holes": the cases whose best bet gets fewer hits than a chosen number. Players need a "Ver huecos" action. It should list those cases in a text report, open that report in the editor, and follow the same error and stop behaviour as the other reports.

This header declares the guarantee flows, such as `runAllGuaranteeLevels`, which return a `JobOutcome`-derived result. The holes search itself probably already exists in `engine/holes.h`, as `runHoles` taking `HolesInputs`. What is missing is a flow that runs it through `Interaction` for progress and stop, writes KOMBITRON_HUECOS.txt, and opens the file. I am adding `showHolesReport`, which returns a `HolesReportResult` carrying the holes and the written path. That way the caller and the tests can check both, instead of getting a bare bool like `showGuaranteeReport`. The header needs to include `engine/holes.h`.

The cases differ. A search failure shows "ERROR: " plus the description and the result is Failed. A stop writes nothing and shows no message. A write failure goes through `reportError`. An editor failure uses `editorFailureDescription`, so the message names the written file, and the guarantee reports get the same treatment. Tests should check a clean run (no messages, one editor path, file text equal to `holesReportText`), the editor-failure message naming the path, that a stop leaves no file, and that a folder in the way gives exactly one report error.